When the disk fills up while a table file is being written by WriteTableFile, the existing file should not be lost or left cut short. The write should report failure, and the file on disk should still hold exactly its old content. Otherwise a single failed save can destroy a user's table data.

WriteTableFile probably writes straight over the target path today. If the disk fills partway through, the caller may get false back, but the file has already been truncated and holds only part of the new table. Other writers in the project face the same risk: the special-character file, the product-data matching file, documents fetched from the database, and profile settings. So the fix probably belongs in a shared replace routine. The Shell tests already call vq::ReplaceFileContent, so routing WriteTableFile through it makes sense. That routine writes to a temporary file beside the target and only then swaps it in, and it should leave no stray file behind when it fails. Patching each writer with its own error checks would not help, because by the time a write fails the old bytes are already gone.

For the test, I start with a small hand-written file: the header line "VQTBL 1" followed by "[TITLE]". I build 4000 id/value pairs so the output is far larger than the cap. Under a vqtest::FileSizeLimit of 1024 bytes, WriteTableFile must return false. Once the limit is released, the file must read back byte for byte as it was.